In the Latin edition, choosing English or Russian from the language menu renames the main window's menus, hints and dialog texts. The help, history and About windows opened from the Info menu do not follow that choice: they keep the language they started with. The program also never gives the main window its info windows, so those Info items do nothing. The switch should change the info windows' captions and texts along with the main window, and the Info items should show their windows in both editions.

Right now TForm1 keeps its help, history and About windows as plain QDialog pointers, set through SetInfoWindows. ShowInfoWindow calls exec() on one of them, or does nothing when it is null. A QDialog has no idea what an interface language is, so ChangeLanguage can only update the editor and its own texts through SetLanguage, ShowTexts and Refresh. To let the windows follow the language, I'll change the stored type, the SetInfoWindows parameters and the ShowInfoWindow argument to a dedicated InfoWindow type that has a SetLanguage method, and I'll forward-declare it in the header in place of QDialog. ChangeLanguage then walks the three pointers, skips any null ones, and passes each one editor_.state().language. It does this after editor_.SetLanguage, so the value it passes is the one the editor actually settled on, not the raw menu argument. Only after that does it call ShowTexts and Refresh. I keep exec(), so the windows stay modal.

main() also has to build these windows for the given edition and hand them to form1 before showing it. Otherwise the Info items stay inert. The tests should check that after English1 is triggered, each info window's caption and visible text are English, that the letter, set, weight and glyphs are unchanged, and that every Info item brings up its own window modally in both the Latin and Cyrillic editions.